When a query's before-post check writes related data and then the row write fails, those side writes stay in the database while the row itself is not saved. Posting a row and whatever its before-post handler writes should succeed or fail together, so a failed post leaves nothing partial behind.

Query::post today guards re-entry with the posting_ flag and emits updatingRecord. It then runs beforePost_, returns early if the handler cancelled editing, and otherwise calls writeRow before marking the query unmodified and returning to Browse. Nothing groups these steps. Anything beforePost_ writes through the connection is committed on its own. If writeRow later throws, the row is lost but the side effects remain. I want one unit of work around everything from before the signal through writeRow. A scoped Transaction on *connection_ does this: if an exception unwinds out of the handler or writeRow, its destructor probably rolls back. Explicit BEGIN/COMMIT calls would leak on exceptions.

The cancelled-handler path must also commit, because the handler may have written something deliberately before cancelling. So I commit there instead of returning bare. I also need to check how Transaction behaves when a transaction is already open on the connection, which matters if post is called inside an outer transaction. Tests should cover three things. A beforePost_ write followed by a throwing writeRow must leave neither write, with the query still editing. The normal path must persist both. A cancel after a side write must keep that write.